When the aircraft refuses to start an intelligent mode, for example because it is not flying or not connected, the feature sheet's toggle just flips back off and the pilot is given no reason. The sheet should show why the last start was refused, in plain words, and clear that reason once a new start goes out.

Today FeatureSheetModel::attach drops the old link's connection, stores the new link, resets the sent settings and the resend timer, and wires only isEnabledChanged from the link. The link now keeps a refusal text that it sets when the start callback reports an error and clears when a new start begins. The sheet's refusal property reads it straight from m_link, so the sheet also needs a change signal that follows the link. I give it a second connection, m_refusalConnection, and disconnect it alongside m_linkConnection. That way a detached link can no longer poke this sheet, and I do not have to disconnect the whole link from the sheet.

Once the link is swapped, I emit refusalChanged together with linkChanged and isEnabledChanged, because the value comes from whichever link is now attached. That covers the case where the new link is null, and then refusal reads empty. A test should check three things. Attaching a link that already holds a refusal shows it right away. A refusal on the old link after a reattach does not notify the sheet. A refused start fills the refusal, and the next start clears it.